The test helpers for launching child processes, reading their output files, talking to a server over UDP and locating program paths are scattered. Some sit under an e2e directory and some under the server test tree, and their names (a generic Client, readWholeFile) do not say much. The end-to-end tests for the MAME bridge and for the installed programs each reach into these places on their own. I want one shared home for test support code, with clearer names, so that both suites use the same helpers and new test suites can use them without pulling in another suite's internals.

Right now the MAME bridge test pulls its loopback, process and server-process helpers from "e2e/loopback.h", "e2e/process.h" and "server/server_process.h". The installed-programs test also includes "e2e/process.h". Both tests call readWholeFile to slurp stderr, stdout, report JSON and trace files. The bridge test also uses a type called Client to send key requests to the bridge's UDP port and receive frames. None of these are wrong in behaviour. They are just housed by whichever suite wrote them first, and the bridge test depends on a header that belongs to the server tests.

My plan is to collect these helpers into one support directory and include them from there as "support/loopback.h", "support/process.h" and "support/server_process.h". Program locations such as PLAYER_PROGRAM and CMAKE_PROGRAM also need a shared home, so I'll add "support/programs.h". Both test files include it. Those macros are probably defined by the build today, so I still need to check how the new header supplies them and that the build passes the values through.

Renaming is worth doing at the same time as the move. readWholeFile becomes readFile, because "whole" adds nothing: there is no partial read it is being told apart from. Client becomes UdpClient, because once it lives in a shared support header a bare "Client" is too vague next to ChildProcess and the server-process helper. Its interface stays the same: construction from a port, request(keys), and whatever Exchange::step relies on. Callers only change the type name. That is why the Exchange struct's reference member and the two tests that build a client each change one word.

An alternative would be to keep the old headers as forwarding shims with aliases, so old names keep compiling. I'd rather not. The only users I know of are the e2e suites and the server tests. A clean rename leaves no second spelling for later code to pick up. Any file I miss will fail to compile rather than drift silently. I still need to grep the whole tree for readWholeFile, Client and the old include paths, including the server tests that owned server_process.h, and update their CMake include directories and sources to the new support directory.

Edge cases are few, because behaviour must not change. readFile has to keep returning an empty string for a missing file. The ErrorsNameWhatIsWrong case compares the .out file to "" and the installed-programs test checks the player writes no stdout. The server-start loop polls stderr for " game on " before the file surely exists. If the new readFile threw or asserted on a missing file, these would break. Likewise, json::parse is called with exceptions off on the report text, and that relies on an unreadable report coming back as empty or invalid text rather than an error.

For testing, the existing suites are the check: LockStepServesTheTestProgramFrameByFrame, RealTimeSendsFramesUntilItsLimit, RealPlayerPlaysTheTestProgramInLockStep, ErrorsNameWhatIsWrong and the installed-programs run should pass unchanged. It is also worth one small unit test of readFile in the support directory, for both a present file and an absent one. That pins down the empty-string contract every caller leans on.